The program now greets a new user with its help pages as soon as it starts, and the editor has help pages of its own. The end-to-end run that drives the real program with clicks and keys still assumes the first settled screen is the bare main window. It never exercises help. It should meet the greeting as a person would: page forward, go back to the index, follow a link to another topic, and close the help by clicking outside the page. Later, with the editor open, pressing the help button should show the editor's own pages, and Escape should close them.

Today the run measures a layout from an in-process session: the centres of the gallery, name, match and help buttons, a close box, the level dialog's buttons and so on. It then launches the program, waits for the screen to stop changing, and takes the "01_main_window" shot. The first pixel check compares the help button against the bottom-right corner to prove the screen belongs to the program. Once help opens by itself for a new user, the settled screen is the help page over the round face, so every step after that would be clicking under an overlay.

I don't want to just dismiss the help, the way the in-process session now does with Escape in Start. This run is the one place where real pointer clicks reach the help window, so it should use them. To do that I need screen coordinates for parts of the help page. The help window holds its sections once the drawing window has loaded them. I can probably read section 0 during Measure_Layout, because that session also builds the main window. Its Next Page button sits at buttons[Next_Place], and I map it to the screen with Screen_Centre. For the jump, I scan the links on page 0 for one that goes to page 2. I skip any link whose rect equals the Next button, since that one would also land on a later page and would prove nothing about index links. To close by clicking outside, I choose a fixed point near the bottom-right corner of the screen, six pixels in, which should lie off the page and off any button.

The order matters. After Next, the Home key returns to the index before the topic is clicked, because the measured link rect belongs to page 0. Each click gets a shot, and each shot must differ from the one before. The jumped page must also differ from the greeting, so that a link that quietly went back to the index would be caught. The main-window shot must then differ from the jumped page, which shows the outside click really closed the help. The existing corner-pixel check still runs on that closed screen.

For the editor, I add two steps after "22_editor". The first grabs the edit area, clicks the help button, and expects more than 1000 differing pixels in that area. That threshold means a page was drawn over the editor, not just a cursor change. The second step presses Escape, so the following "23_image_selected" click reaches the editor and not the help.

The sleeps of 500 to 1000 ms follow the pattern already used in this file. The new header include is only needed to read the help sections for the layout. The pixel-difference checks are deliberately loose: they pin down that help appears, moves between pages and closes in each context. They leave the exact page content to the separate test that reads the help script page by page.